The bitmap code states several rules in more than one place, and the copies can drift apart. The padded-row size formula appears in the DIB checks and again in the PNG decoder. Width and height are read from the header once for the checks and again for the public accessors. The compression check returns a fault for unknown compressions that an earlier test already catches. The bitmap file writer decides for itself which images keep their stored size. Each rule should be defined once and shared, with no change in what any bitmap is judged or written as.

Today HeaderFault first rejects any compression above BI_BITFIELDS with kCompression, checks the depth, and then calls CompressionFault. That function maps BI_RGB and every compression at a fitting depth to kSound, mismatched depths to kCompressionDepth, and everything else to kCompression. By the time it runs, the compression is already known to be BI_BITFIELDS or lower, so its default case can never fire. The function looks as if it owns the list of accepted compressions when it does not. I want it to answer only whether a compression fits a depth, as a bool: RLE8 needs 8 bits, RLE4 needs 4, bit fields need 16 or 32, and anything else fits. HeaderFault then turns false into kCompressionDepth. The comment about printer JPEG/PNG and alpha bit fields belongs beside the range test that actually enforces it.

The row size, bits times width plus 31, divided by 32, times 4, is written in DecodedImageBytes and again in the PNG decoder's RowBytes. I would rather expose one function from the DIB module that takes a 64-bit width and the depth and returns 64 bits. With a width up to 2^32 - 1 and a depth up to 32, the product cannot overflow. The PNG side widens its UINT width on the way in and narrows the result to DWORD as before. Its existing guard keeps width times 32 plus 31 within 32 bits, so the narrowing stays valid. That file then needs to include the DIB header. Its comments should say why a row must fit in 32 bits, which is other readers of the saved file, rather than restate the padding.

DibPixelWidth and DibPixelHeight each branch on the header size and read the info or core offsets themselves. ReadHeaderFields already does exactly that. I want the accessors to cast its fields to LONG. Before I rely on it, I need to check that a core header's 16-bit width and height come out zero-extended, as ReadWord gave them. Otherwise a core dimension above 32767 would turn negative.

The writer currently reads biCompression at a hand-written offset. It copies extent.imageBytes into biSizeImage only for non-RLE images. CheckDib's extent should already carry the stored size for run-length images and the computed size for the rest. If so, the writer can copy it unconditionally, drop its compression offset, and take the biSizeImage offset from offsetof instead of a literal 20. I have to confirm that CheckDib fills imageBytes that way for RLE before trusting it. The kBitmapRefused comment should also say that a bitmap failing the soundness check is refused, not only a bitmap with a non-40-byte header.

Tests should pin down that the fault mapping is unchanged. A compression above BI_BITFIELDS still gives kCompression. RLE8 at a depth other than 8, RLE4 at a depth other than 4, and bit fields at 24 bits give kCompressionDepth. BI_RGB passes at every known depth. The row helper should give the expected padding for small widths at 1, 4, 24 and 32 bits, and the exact value at width 2^32 - 1 with depth 32. Width and height should round-trip for both core and info headers, including a top-down info height and a large core width. A written RLE bitmap must keep its stored image size, and an RGB one must get its rows' size.